The image-generator sources don't match the project's formatting rules. Several lines run past the column limit, some arrays are crammed onto a single line, and trailing comments use inconsistent spacing. Running the formatter over these files today rewrites large chunks of them. That churn then gets mixed into unrelated changes and makes real edits hard to review. I'd like the drawing code for the splash screen, icon, dialog buttons and picture list, along with its sibling files, brought into line with the formatter. Nothing the generator outputs should change.

The drawing code was written by hand, and parts of it ignore the formatter's rules. Some examples in this file:
- In DrawSplash, the "Click to begin" call to ShadowText spills past the column limit.
- PaintPaletteIcon has a FillOutlined call for the tile that is too long, and its blobs table is packed onto one overlong line.
- DrawDialogButton has an overlong gloss fill and an overlong ShadowText call.
- The strokes array in DrawSplash lists three tuples on one line.
- The comment after the return in DrawIcon is preceded by three spaces instead of two.

None of this is a bug, but any future edit that runs the formatter will drag these lines along with it.

The cause is simply that these files never went through the formatter. The sibling files show the same pattern: kPictureArea and kGiloFeet in the background code carry padded trailing comments, the u16 lambda in the GIF writer is a one-liner with two statements, and the cubicTo calls in DrawLandscape are wrapped at a different point than the formatter would choose. Fixing only this file would leave the next person to hit the same churn elsewhere. So I want one pass over the whole generator.

I'll accept the formatter's output as it is, rather than hand-tuning the layout or wrapping tables in formatting-off markers. Markers would keep my preferred alignment but would create exceptions that someone has to maintain forever. The cost is a few layouts that look less natural. The clearest is the DialogPictures output list: it currently has one entry per line, and it will end up packed two entries per row in aligned columns. Similarly, the blobs table in PaintPaletteIcon becomes one tuple per line aligned under the opening brace, and the gloss fill splits into nested argument wrapping. These results are readable, and they stay stable on re-runs, which is the point.

The one thing that must not happen is a semantic change hiding inside the whitespace. I'll check that every value comes through untouched:
- the colours, alpha values and widths in strokes and blobs;
- the QRectF geometry;
- the output file names "267.bmp", "290.bmp", "Preview.bmp", "128.png", "128_32.png" and "128_16.png", and the icon sizes 48, 32 and 16 passed to DrawIcon;
- the "OK", "Cancel" and "Help" button pairs.

Comments must keep their wording; only the spacing before them changes. In the GIF writer, the byte strings and explicit lengths, such as the 19-byte NETSCAPE block and the 4-byte graphic control header, must stay exactly as they are. Expanding the u16 lambda has to keep the order in which its two appends run.

Beyond this file, the same pass covers the background, character-drawing, GIF and landscape sources, so the whole generator is clean together. I haven't looked at whether other parts of the project also need a pass. That still needs a look before calling the tree fully formatted.

For verification, the strongest check is that the generator's outputs are byte-identical before and after: the splash, about picture, preview, PNG icons, dialog buttons and GIF frames. Since only whitespace and line breaks move, any difference means something slipped. I'll also confirm that the project builds cleanly. Finally, running the formatter a second time should produce no further changes, so a formatting check can keep these files from drifting again.